Calling the phaser's block function with a single stereo frame costs more than calling its one-frame function. The block path always sets up a chunk, even when there is only one frame to process. Hosts that pass very short blocks, down to one frame at a time, therefore pay for the block path when they should save by using it. A one-frame call to the block function should cost no more than a call to the one-frame function. Its output and its effect on the filter and LFO state must stay exactly the same as before. The autowah has the same weakness for very short blocks.

Today `sp_phaser_compute_block` takes the state and `currentTerms(s)`, then derives `Gains` and `Sweep` from those terms. It copies `s.lfo` into a local and works through the frames in chunks. It does this for every `count`, including one. `sp_phaser_compute` takes a shorter route for a single frame. It dispatches on `s.avx2` to `frameAvx2` or `frameSse2`. Each of those steps the LFO in place to get the four section angles and computes their cosines in registers. Both then hand off to `finishFrame`, which loads the channel lanes, runs the sections and stores the lanes back. That route exists because it avoids the chunk setup.

For a one-frame block, the block path does all of that setup for no gain. So I want `sp_phaser_compute_block` with `count == 1` to take the same route as `sp_phaser_compute`. The obstacle is placement. `finishFrame`, `frameSse2` and `frameAvx2` sit in an anonymous namespace after the block function, so the block function cannot call them. I'll move them into the existing anonymous namespace above it, next to `storeFrame`. I'll also put the `s.avx2` dispatch into one small inline helper, `computeFrame`, which both entry points call. That way the choice of path lives in one place, and `sp_phaser_compute` becomes a single call.

Another option is to make the chunk code itself cheaper for small counts. But the per-frame code already exists and already defines what one frame of output is. Reusing it means a one-frame block goes through exactly the code that a one-frame call goes through, so there is nothing new to keep in step.

I'll limit the shortcut to exactly one frame. The block path works out the angles and cosines for several frames at a time, so at two frames it probably already pays for itself. I won't raise the limit without measuring. A count of zero, or anything other than one, still takes the chunk path as it does now. `currentTerms(s)` is evaluated before the branch, and the shortcut passes it straight through, so any work that call does still happens once per block either way. The shortcut updates `s.lfo` and `s.channels` directly, while the block path keeps a local copy of the LFO. I should confirm the block path writes that copy back at the end, so that both routes leave the state the same. The shortcut returns `SP_OK`, like the block path.

The autowah has the same problem. Its one-sample body moves into a helper in an anonymous namespace. The block function then sends counts below four through that helper one sample at a time, because its block path pads to four lanes. `sp_autowah_compute` calls the same helper, so single-sample calls still go through the same steps.

A test should pin down that a one-frame `sp_phaser_compute_block` produces exactly the same outputs and resulting state as `sp_phaser_compute` from an identical starting state. It should check this on both the SSE2 and AVX2 paths, forcing `s.avx2` either way where the machine allows it. It should also check that a run of one-frame blocks matches a single long block over the same input, within whatever tolerance the existing block-versus-frame tests use. For the autowah, a test should check that blocks of one, two and three samples match the per-sample calls. It should also cover the boundary at four, where the block path takes over.